The seed-corpus generator and several test and fuzz sources no longer match the project's formatting style. The zlib include sits after the standard headers when it belongs before them. Some trailing comments in the DAC song builder are not aligned. Several calls run past the column limit, and elsewhere there are stray blank lines, misindented access specifiers, and short functions split over more lines than needed. The goal is to bring these files in line with the formatter so they pass a format check and stop producing noisy diffs. Behaviour must not change, and every generated corpus byte must stay the same.

This is purely a layout job. In the generator, `<zlib.h>` comes after the standard library block, separated by a blank line, and then the project headers follow. The formatter's include ordering puts angle-bracket headers without an extension-free standard name first, so zlib should open the include list, followed by a blank line and then the `<c...>` and standard headers. The project's own headers, `pipeline_input.h` and `vgm_writer.h`, stay in their own group after those.

In `dac_song`, the trailing comments on the `log.raw` stream-command calls are aligned to the shorter lines. The stream-start call with its eleven bytes is the longest, so it decides the column. The other comments, for stream setup, data, frequency, fast start and stop, have to move right to line up with it. The byte values themselves must not be touched. Those stream commands feed the DAC seed, and the fuzzers only mean something if the seeds stay byte-identical.

One call in `main` runs past the column limit, the `truncated-member.vgz` save, and the `pipeline-three-logs.bin` save is already wrapped, but not the way the formatter wraps it. I could shorten them by hoisting the truncated slice into a named local. That would be a semantic edit, though, and it would drift from what the formatter produces on its own. The simpler and more stable choice is to break after the file-name argument and let the data argument sit on one continuation line. That is how the formatter lays them out, so a later format run stays a no-op.

Other files get the same treatment. In the file-handling test table, `second_voice_log` collapses onto one line. Each `r.push_back` row whose initializer is broken now puts every member on its own line, down to the trailing `{}`. One file loses a doubled blank line before a comment block. The `protected:` label in the fuzz-regression fixture takes the configured indent. The ternaries that build the expected processing-or-refusal line in the fuzz target and the regression test are rewrapped. None of this alters conditions or strings: `is_log`, the 0x38 header threshold, and the "No VGM found" message all keep their meaning.

For verification, the existing tests should pass unchanged. The useful extra check is that running the generator before and after writes identical corpus files. The `dac_song` edits touch lines full of byte literals, so that comparison would catch an accidental change to a value. A format check over the touched files should also report nothing left to fix.